The JSON report is probably assembled as one whole tree in memory before anything is written, so a run over many printouts holds all of it at once. It should be written out as it goes, and its bytes must stay exactly what nlohmann-json would produce, so tools reading it see no difference. The text report has a second problem: with very wide counts or long p-values, one column can run straight into the next and the tables become unreadable. Columns must always have at least one blank between them, however large the figures are.

I want the JSON report written piece by piece rather than built as a tree and dumped at the end. The risk is small drifts from nlohmann-json's own output: key order, how numbers are printed, how quotes, tabs and control bytes are escaped, and what happens to bytes that are not valid UTF-8. Old printouts carry names in code-page bytes, such as "ADA \x82T\x94R", and file names can hold stray bytes. The serializer, set to replace bad UTF-8, turns those into U+FFFD. A hand-written writer has to do the same, or the report stops being valid JSON.

The simplest strong test is a round trip. The writer appears to put each top-level value on a line of its own: the about block, each printout, then the errors and the pool. Some of these carry a key prefix or a trailing comma. So I strip "about": , "errors": , "pool": and any final comma, parse what is left, and dump it again with error_handler_t::replace. The two must match byte for byte. I count six such values for three printouts, so none goes missing.

The input is chosen to reach the awkward cases. There is a printout with a high-byte name and a quoted street, one with an extra ESP frequency line, and nineOfTwenty(). The source name is "mail\xff.prn". I also add an error whose file is "bad\xc3.prn" and whose message holds quotes, a tab and \x01. Checking that "file":"mail" followed by the replacement character and ".prn" appears confirms the replacement really happens and is not skipped by the line filter. The test needs <cstring> for strlen.

For the text side, the fixed column widths were probably picked for ordinary figures. I build tables where one ESP row at 40 trials has 8333 runs at 10 hits and 16667 at 11. That gives 25,000 runs and 266,667 hits out of 1,000,000, and a p-value below 1e-300 that prints with its log10. I clear observed so no charts appear, then feed the same printout to the report 10,000 times through Report::add and close it with finish({}). That pushes the running number to five digits. The test then checks that " 25000 266667/1000000 ", " 26.7 % < 1e-300 (log10 ", ") < 1e-300 " and "\n  10000 (no name) " all appear with the spaces around them intact.

Widening every column would waste room in the common case. So the table code should size, or at least separate, the columns from the figures it actually prints, and always keep one blank between them. The tests pin down exactly that blank and the JSON bytes. They leave the rest of the layout free to change.